When the goods table is compared against a file or against a fresh read of the register, rows get marked as changed only because a number is spelled differently. A price of "1" against "1.00", an empty quantity against "0.000", or a barcode of "01" against "1" all count as changes. These spurious marks make write-changed operations send rows that would arrive identical. A goods row should count as changed only when the item it sends would differ. Other tables should keep the plain text comparison.

Today SameRow compares only text. It checks every column except the label column and returns false as soon as one cell's string differs. ChangedRows and TKnownRows::Update rely on it, and so does the CLI write that diffs against an old file. For goods, though, the register normalises numbers, so a file and a read of the same base disagree in spelling. I want goods rows compared as the item that would travel. I'll convert each row with GoodsItemFromRow and turn barcode and section into canonical numbers. Then I compare name, barcode, marking, price, section and quantity. If either row fails conversion (ConversionError), the rows differ.

I'll keep the text check first and convert only when the text differs, so an unchanged load stays cheap. The comparison now needs the table id. SameRow and ChangedRows take a TableId, and TKnownRows stores its id and needs it at construction. Forget rebuilds with that id. Without a default constructor, the frame's std::array of TKnownRows becomes a vector filled per table. A test should pin down three things. Respelled numbers in goods do not mark a row. A real name edit still marks it. Under Cliche the same edits all count.